The editor dialog's tests still hand-build the whole main-window world: a program folder, a scripted platform, a grid, labels, a presets combo, a database view, and then read the catalogue and open the database themselves. The editor takes the database, platform and help page as separate pieces. This duplicates set-up that other tests are also moving away from, and makes the fixture drift from how the application really wires the editor. The fixture should get an open database and an editor the same way the other command tests now do.

Today the fixture owns a ProgramFolder, a ScriptedPlatform, a QTableView, two QLabels and a QComboBox. It constructs MainDatabase from the scripted ui and the folder paths, wraps it in a DatabaseView, calls ReadCatalogue and OpenDatabase("Database.ini"), builds the help page path by hand, and passes database, platform and help page to TEdForm. TEdForm is being changed to take a single Workspace and read the database, ui, table and help page from it. So the old three-argument constructor no longer exists, and this fixture has to follow. The letters and filter tests are moving onto the shared TestWorkspace in the same way, so I use it here too rather than keeping a private copy of the wiring.

I keep the names folder, scripted and db as aliases into the workspace, so the existing writeLines calls and table() helper keep working unchanged. Ordering matters. The .pro and .cb files must still be written before w.open(), because opening reads them. The help page now comes from w.workspace.helpPagePath(). Any test that compared against the hand-built "helpSB/index.html" probably needs a look to confirm the path still matches. The "Zuerst Datenbank öffnen!" check now goes through the workspace's requireTable, so a test of showing the editor with no open table should still see that message rejected. Tests should also pin down that TableError messages still reach the scripted ui's error output.